Calculation books can be written only as HTML or PDF today. Users who hand results on in Word have to convert them by hand. A PDF book also needs the separate tessarin-book writer beside tessarin-cli, which a CLI-only install does not have. I want a `.docx` suffix to produce a Word book, both from the command line and from batch runs. It should work without the PDF writer, just as HTML does.

Right now `writeBookFile` switches on `BookFormat`. HTML and unknown suffixes go through `renderBookHtml`, and PDF is handed to tessarin-book after a `havePdfWriter()` check. `checkBookTarget` folds two questions into one function: whether the path is writable, and whether a PDF writer exists. The enum is gaining a `docx` value, so `writeBookFile` needs a case that writes `renderBookDocx(book)` whole, the same way HTML is written. The `kNoPdfWriter` message should also name Word as a format that works everywhere. Batch runs are harder. They write many books into a directory under one `bookSuffix`, and they should refuse a PDF suffix before any row runs rather than fail on every row. There is no single path to pass to `checkBookTarget` at that point. So I'm splitting out a `checkBookWriter(BookFormat)` that says only whether the format can be written. It succeeds for everything except PDF when the writer is missing, and it reports the failure with an empty file name.

`checkBookTarget` then calls it after the writable check and fills in `fileName = path` on failure. That keeps its earlier behaviour for single books. The batch code calls `checkBookWriter(bookFormatOf(files.bookSuffix))` before it creates the book directory. Tests should cover a `.docx` book starting with the ZIP signature `PK\x03\x04`. On the desktop side, choosing the Word filter should turn the suggested `.html` name into `.docx`.